The terminal front end prints the menu bar as soon as it is handed over. So it shows the item texts from that moment, such as a bare "About" before the program gives the item its real label, and a later rename is never shown. Also, when standard output cannot be written (for example, when it is redirected to a full device), the program goes on as if the user had seen the question and may act on input nobody answered. It should instead fail with a clear message on standard error and exit status 1.

Right now ShowMenuBar stores the menu bar and immediately prints "Menu bar:" and every visible item through PrintMenu, then flushes. The About item's label is set while the program opens, and that probably happens after ShowMenuBar has been called. The terminal therefore shows a plain "About" rather than "About test-font-deactivator", or the Japanese label. Nothing ever prints the bar again, so a later text change is lost. Output errors go unchecked too. ReadLine and the About panel call out_.flush() and ignore the stream state, so a dialog can read an answer that the user never had a chance to see.

For the menu bar, I want ShowMenuBar to only store the reference. The bar should be printed lazily whenever the user is about to be asked something: at the start of ShowDialog and in ReadLine, before the prompt. To avoid repeating it before every question, I render the whole bar into a string and compare it with a remembered copy, menuBarShown_. The bar is written only when the two differ. I also turn PrintMenu into a static AppendMenu that builds the string, because building the text is what makes the comparison possible. I considered a dirty flag set when an item's Text changes. That would need hooks into MenuItem, and comparing the rendered text covers visibility and shortcut changes too at no extra cost. Since the bar prints the same way as before, the existing test of its layout should still pass. The expected program and deactivation outputs change, because they now show the real About label in both locales.

For output failure, a Flush helper flushes and throws IOException when the stream is bad. ReadLine uses it before reading, so the exception comes before getline consumes anything. The About panel uses it as well. The failure goes into the exception rather than into a message on the dead stream, which no one can read. The catch-all in ProgramMain currently only notes the failure and sets status 1. It needs to rethrow, catch fw::RuntimeException and write Message() to std::cerr, so the reason reaches standard error. I'm assuming IOException derives from RuntimeException, and that still needs a look. The default exception handling probably tries to show a dialog first, which also fails, and that is how the exception reaches ProgramMain.

There are edge cases. With a null menuBar_, ShowMenuBarIfChanged returns at once. A bar with no visible items still renders "Menu bar:\n" once. The end-of-input path in ReadLine writes a newline and flushes, so it can throw as well, which seems right. The menu bar text itself is not flushed on its own, but the following prompt flush checks it.

For tests, I'll use a front end over an ostream with a null buffer and check that ShowDialog throws IOException with the input position still at 0, and that the About panel throws too. A menu fixture test should show nothing after ShowMenuBar, then the renamed bar before the first dialog, no reprint on an unchanged second dialog, and a reprint after another rename. Finally, an end-to-end run with stdout redirected to /dev/full should exit with status 1, print the message on standard error, and leave the registered fonts untouched.